The dispatcher tracks live activations on a fixed-size depth stack so it can refuse a 25th simultaneous activation of one target. What happens once that stack is full is not well defined. Deeper calls should keep running normally: they should not be recorded, should not count toward the re-entry limit, and should not be refused. After the recursion unwinds, the stack must be back to empty so that later dispatches are counted correctly. Legitimately deep call chains must not fail or corrupt dispatcher state.

Today cpu_dispatch_pc records each activation on a depth stack and refuses a target that already has 24 live activations. The existing test covers that: 24 activations run and the 25th is refused with an error event. The stack has a fixed capacity, which I take to be 256 entries from how I plan to fill it. I still need to check what the dispatcher does on a push when the stack is full. It may refuse, write past the end, or fall out of step on the matching pop, and none of those is acceptable for a deep but legitimate chain.

My plan is to let activations past capacity run unrecorded. I keep a count of how many activations overflowed and, on return, decrement that count before popping any real entry. That keeps push and pop balanced without storing anything. Refusing at capacity would mix up a storage limit with the re-entry policy. Growing the stack would put allocation on the dispatch hot path. The trade-off is that activations past capacity are invisible to the re-entry check, so one target can then be entered without limit. I accept that: the check only needs to hold while the stack has room.

The test registers 256 distinct targets plus one more target, all using the same function, and restricts events to errors. From the top, the chain walks the 256 distinct targets and then enters the last target 34 more times, for a deepest level of 290. I expect no error event. I then reset the level to 255 and enter the last target directly from an empty depth stack. It should run 24 times and refuse the 25th, giving a deepest level of 279 and exactly one event. That proves the first chain unwound cleanly and left no stale entries behind.